Several lesson sources build without complaint today and then give a wrong page. A TAB between an instruction's words is not read as a blank. A TAB inside shown text prints as a single blank. Protractor numbers run together at small radii or scales. Over-long figure labels and names get cut. A posed multiplication with a comma or a trailing zero is drawn oddly. Marks too big for what they mark slip through, as do a missing "fin", extra words after an instruction, option words used as names, and the wrong kind of object in a statement. Each should stop the build at the right line, with a message that says how to fix it.

The reader of a lesson source takes the instruction's word up to the first space only: `lireSourceLecon` looks for ' ' in the trimmed line. So "saut\t2" becomes the word "saut\t2" and is never recognised as `saut`. Text that the page shows goes through with its TABs intact, and the page has no column to put them in. Option words such as "rouge" or "haut" are filtered out of the words wherever they stand. That means "point rouge 2 2" names nothing sensible without any error. "segment A haut" loses an argument and fails somewhere later with a less helpful message. A line named after its two points can pass the figure's name limit and be cut without notice.

My plan is to treat TAB as a blank wherever it separates words: the first split in `lireSourceLecon`, and the blanks around a table cell's text. A TAB inside text the page shows is an error, given by one shared `exigerSansTabulation` check. I could simply turn TABs into spaces. But an author who types a TAB usually wants alignment, and quietly giving them one blank hides that mistake. Telling them to use blanks or a table is more honest. For options I will only accept them at the end of the words, and I will keep the first one so I can report it once a name or number follows it. The name-length check belongs in `ligneDeDeux`, since that is where the bracketed name "[AB]" gets built from the two point names plus two characters.

The other checks are things the author can see but the engine does not catch. A protractor's numbers touch along a row below some radius at a given scale. At small scales the two rows touch each other, so the message gives the smallest radius or scale that works. Labels over 120 characters and names over 20 letters are cut by the figure. A posed multiplication writes its factors without a comma or a trailing zero, so I reject 120, 12,5 and 10 and show the factors as they would be posed. A definition's tab wider than its block, a right-angle mark on a straight angle, tick marks longer than their segment, and overlapping link frames are all reported as well. So are words after `propriété`'s width, after `fin` or `dessous`, a block that meets another instruction before its `fin`, and a statement given an object of the wrong kind.

One existing test changes because of this. The protractor case that went past its box used radius 1 in a figure at the default scale of 30. That now stops earlier, because the numbers touch and the radius must be at least 2. I will redo the overflow case with a figure of scale 25, radius 3 and a taller box, so that it still reaches the overflow check, now 14 pixels past the edge.

In the test table, `message` has to become a `std::string`. The new cases build their expected text by concatenation, such as the shared multiplication prefix followed by "12 × 3". A `const char*` would point into a temporary. The comparison still checks a prefix with `rfind(message, 0)`, so each expected message can end wherever the explanation starts to vary.

The tests need to pin down the line number each error reports. For a block missing its `fin`, that is the block's opening line, with the first line that does not belong to it named in the message. A separate test should show that a TAB acts as a blank in three places: "saut\t2" moves the next line exactly as "saut 2" does, a cell padded with TABs still shows "b", and "étiquette\t2 2\tvoilà" gives the label "voilà". A TAB inside "1\tcm" must still be rejected.